Computing programme durations after a listings download is slow once the listings hold many channels. For every channel, and for every day of it, the pass runs its own query against the programmes table, and it prepares its statements again for each channel. I want the durations phase to take much less time over a full set of channels and days. The Durata values it writes must stay exactly as they are today, including the last programme of a day getting its end from the next day's first programme. Channels the fast path can't serve must still come out correct.

Today `channel()` walks the days one by one. For each day it calls `starts(date, name)`, which runs a prepared select keyed on `Data` and `Palinsesto`, ordered by `Numerazione`. It also fetches the next day to find where the day's last programme ends, and reuses that day as the following "today". That is one indexed lookup per channel per day, so the query count grows with channels times days. On top of that, the window builds a fresh `DurationCalculator` per channel. So the select and the full-chunk update statement are prepared again for every channel, and a partial update chunk is prepared every time it comes up.

The main fix is a bulk read up front. A new `readDays(first, days)` scans the table once for the range from `first` through the day after the last. The filter is written as `+Data` so the planner reads the table in its own order rather than seeking the key for every row. Rows are grouped per channel and per day. The channel key is the case-folded name, and since the same bytes repeat on every row, each spelling is folded only once. That uses the bytes-keyed map `FavouriteMarker` already has, so I'm moving it into the text header as `text::BytesMap`. The table order is not guaranteed to be the programme order, so `Start` gains a `number` holding Numerazione. Each day is checked with `is_sorted` and sorted only when needed.

`channel()` then takes a channel's days from that read when three things hold: `first` matches, at least `days + 1` day numbers were read, and the channel hasn't already been taken. Taking it moves the data out, and `taken_` records the key. Anything else falls back to a per-channel read. I could keep the old per-day `starts` as that fallback, but it would keep the query count I'm trying to remove. Instead the fallback becomes one statement covering all the channel's days with `Data in (?,…)`, re-prepared only when the day count changes. Rows arrive ordered by Data, and a moving index drops them into their day. The update side caches one statement per chunk size in an array of `UpdateChunk` slots, so a partial chunk is prepared once per size rather than on every use.

Some edge cases need care. `days <= 0` has to return early in both `readDays` and `channel()`. A day with no programmes simply yields nothing, which matches the old early `continue`. Rows whose `Data` falls inside the range but isn't one of the day numbers are dropped by the `lower_bound` check. The bulk read groups channels case-blind, while the fallback compares `Palinsesto = ?` in SQL. I still need to look at that column's collation to be sure both paths select the same rows for a differently cased name. Rows written after `readDays` are not seen. That's acceptable only because post-processing is the sole job on the listings, and the header comment should say so.

Outside this file, the header needs the new members, the `Days` alias, `Read`, and `startOf`, which becomes a shared row reader used by both paths. The window holds a single `durations_` for the pass and calls `readDays(today(), Days)` before the channel loop. If that read throws `DbError`, it writes the status and carries on with per-channel reads. `durations_` must be reset before `listings_`, because its statements have to go before the connection does. The benchmark should follow the same pattern and scope the calculator before `db.close()`.

A test should run both paths on the same data and check that the written Durata values are identical. The data should include rows stored out of Numerazione order, a channel spelled with different case, and the last day borrowing from the day after. It should also call `channel()` twice for one name and check the second call reads on its own. Finally, it should produce change counts that leave a partial chunk, so several chunk sizes get exercised.